The Help menu's POV-Ray reference command uses its own lookup in the platform layer, driven by an environment variable, while the property sheets now being switched on need the same reference lookup. The command should share one reference source, and with no local documentation it should open the online documentation's index page.

Today `RunFrameCommand` handles `ID_POVRAY_REFERENCE` by calling `OpenPovRayReference("")` from the Qt platform layer. That layer picks its documentation folder from `ORVANTA_POVRAY_DOCS` and falls back to the online `r3_0.html`. The property sheets are getting an editor host and an enabled `ID_PROPERTIES`, and they will want keyword-to-section links too. Keeping one lookup for the frame and another for the sheets would let them drift apart. So I am moving the lookup to `props/pov_reference`. The frame then only asks that module for a URL with `PovRayReferenceUrl("")` and opens it with `QDesktopServices::openUrl`. URL building stays in plain C++, and the Qt call stays at the edge.

The local folder now comes from a setter, `SetPovRayReferenceFolder`, not from the environment. The shell test has to switch from `qputenv` to that setter and reset it to an empty folder afterwards. Whether anything else still reads the old variable still needs a look. A missing folder must fall back to the online pages. With the empty keyword, the test should pin that exactly one URL is opened and that it is the online `index.html`. The old `PovRayReference` unit test goes with the old module, and its cases probably belong in tests for the new one.